The spaceship entity tests run on their own small physics fixture, while the other ship tests (input properties, ship property) run on the shared ship world fixture. Each test file keeps its own copy of the vector tolerance helper, and the entity test installs a capture log handler on the kernel server by hand. I want the entity tests on the shared ship world fixture, with the helper defined once and log checks done the way the other ship tests do them. The tests must still prove the same things: mass 2, the servo forces, sleeping and waking, the game's composite flying, and the life-cycle checks.

Today SpaceshipEntityTest derives from ShipPhysicsTest, whose BoxComposite takes a 2 x 1 x 1 size and yields a body of mass 2. The test attaches ships to `this->level`, steps with a Step the fixture provides, and for the missing-composite case sets a testenv::CaptureLog on nKernelServer and resets it afterwards. It also keeps its own ExpectNear with a default tolerance of 1e-3, while the input and ship property tests each keep one of 1e-4. I want one ExpectNear in the shipworld namespace, declared in the ship world header with a 1e-4 default, and all three test files pulling it in with a using declaration.

Moving onto ShipWorldTest means giving that fixture a BoxComposite: one rigid body, one box shape of Metal at the origin, wrapped in a one-body composite. The catch is mass. The material is real Metal now, so a unit box no longer weighs 1. The header comment describes the written "box" composite as a unit Metal box, and I want the entity tests to keep mass 2 so every expected force stays as it is. So I make the box's volume 2/7800 by shrinking one edge, and I name that value once in the test file, since 7800 is the Metal density it depends on. The second box, in the deactivation test, used to be a unit cube. It takes the same size so that both bodies in the file are built the same way.

That float volume and density product is not exact. The mass assertion therefore loosens from 1e-5 to 1e-4. The force checks around 2000, 600 and 200 get an explicit 1e-2, because a tiny relative mass error already shows at those magnitudes. With the shared default now 1e-4, I pass 1e-3 explicitly to the velocity and position checks that used to rely on the old local default. That way their strictness does not change silently.

The ship world fixture's normal frame runs input, focus and the entity manager. These tests want exactly one physics step per call, so I add a local Step that advances a time field by 0.01 and calls SetTime and Trigger on the physics server. The "in one step" assertions depend on 0.01 being the level's step size. I probably need to confirm that it still holds for the ship world's physics level. The fixture's member is `physicsLevel`, so every attach and remove moves to that name. TearDown still removes every remaining entity from the level, back to front, before handing over to ShipWorldTest::TearDown.

For the log, I drop the hand-installed handler and use TakeLog. The first call drains anything written earlier, and the second returns the text written while attaching and stepping the lost ship. The expectation on "no physics for composite 'nosuchship'" then reads from that string. I expect TakeLog to come from the property-test base, but that is worth a check. The ode include stays, because the tests still clear forces with dBodySetForce.

Alongside this, the ship world setup also writes the game's own "player" composite from the exported xml. That is what TheGamesShipCompositeFliesAndAMissingOneStaysPut relies on to find a "hull" base body and to end at z 7.5 after its steps. What the tests must pin down stays the same: a resting ship starts asleep, and the servo force brings the base body to the wish in one step, also for a new wish. A ship sleeps when nothing is wanted, and a woken sleeper gets one servo step. A missing composite logs and harms no step, and activating or deactivating twice is fatal.